The check of the settings that the firmware parameter images carry has to run first in START, before any drive is touched and any serial number is used. It should refuse an oversized DRAM type first. Then it checks bVirCntPerDie and then the die map, so the operator gets a clear reason before anything is spent.

Today CheckParamImageSettings checks bVirCntPerDie first, then builds the CE map with BuildCeMap, and only at the end calls CheckDramSize on AP_INIState.dwDramSize. So when both the DRAM size and the die map are wrong, the map's reason wins and the DRAM message never reaches `why`. The header now promises an order of DramSize, then bVirCntPerDie, then the die map, with the first refusal's reason going to `why`. I am moving the CheckDramSize call to the top and returning BuildCeMap's result directly. I am not collecting all the reasons, because the function reports one reason and stops at the first failure.

The header comment also needs updating to describe the new order and the START timing. The run test should cover a 4,096 MB DRAM type, a bVirCntPerDie of 0, and LUNs past the reverse CE map. For each one it should check the exact message, that no worker is started, and that AP_INIState.SerialNum is left unchanged.